Every network benchmark repeats the same start-up steps: check that the network namespaces can be created, build the wire, bring up the near adapter, start the emulated devices, and report failures. The copies have drifted. Some omit the benchmark name from their messages, and a memory helper is pasted into several files. Benchmarks should share one start-up path with consistent messages and exit codes: 2 when the bench cannot run, 1 when it fails.

In this benchmark, `main` calls `NetNamespacePair::canRun` and prints "bench_search_1000: reason" and returns 2 if the bench cannot run. It then builds a `NetNamespacePair` on the stack and returns 1 if `benchNearAdapter` fails. It calls `segment.start` with a local error string, printing it and returning 1 on failure. The same block appears in several other benches with only the name changed. The CLI benches, which need no adapter, check `pair.ok()` and print a generic "cannot start the emulated segment" line with no bench name. `statusKb` is also copied here and in the flood bench.

I will put two helpers in the shared bench support header. `benchWire` takes the bench name, a `std::unique_ptr<NetNamespacePair>` and an optional adapter. It returns 0 on success, or the exit code to use. Holding the pair in a pointer means it is only built after the `canRun` check passes. `benchSegment` takes the name and prints the segment error. `statusKb` moves into the shared header, because `VmHWM` is still read here. Every bench's `main` then keeps only `NetNamespacePair& pair = *wire` and its own logic. The CLI benches must switch their include to the support header. I still need to confirm the helper checks `pair.ok()` for the no-adapter case. A check worth running: an unprivileged run should still exit 2 with the name-prefixed reason, and a segment failure should exit 1.